A stop called while another thread runs a long call (a scan, an initialisation, a baud-rate change, a FIFO wait) currently queues behind the whole call on the library lock, so an emergency stop can arrive seconds late. It should instead go out at the next boundary between transactions, without disturbing the running call, and the header should state how long it can wait. A second problem: a command whose answer is lost is sent again, so relative moves, program runs and FIFO entries can run twice. Those must not be repeated, and the caller must be told the command may have run.

The header's threading note says calls are serialised by one library-wide lock and that a call blocks until its own transactions are over. That holds for MotorStop() too. A stop issued from a second thread during a scan, an initialisation or a FIFO function waiting for room therefore sits behind the whole call. For the one function meant to halt a motor, that wait is the wrong one. The errors section says a command with no answer within 200 ms is repeated once after a lone CR. That is harmless for reads or absolute moves. For a relative move it is not: the station may have executed the first frame and only the answer was lost.

For the stop, I will not simply bypass the lock. A frame written in the middle of another transaction would interleave on the wire, and the other call would take the stop's answer for its own. Instead the stop waits for the next boundary between the running call's transactions. Several stops go out in call order, before that call's next transaction. The running call then continues as if uninterrupted. The stop keeps its own error number, message, value and latest command, per thread, until that thread calls something else, and the other call's state stays untouched. Per-thread error state probably needs a look in the implementation. A stop with no other call running stays an ordinary call.

The worst-case latency has to be stated, or users cannot reason about it. The stop waits for the rest of one transaction: its frame, the answer wait, and for a silent station the repeat with two more waits, after at most one wait for a late duplicate answer. Then comes its own four-byte frame. That is 850 ms plus the wire time of 133 bytes. I'll tabulate this per rate, with a second column for the common case of a silent probe during a scan, which is much shorter. At 9600 it comes to about 0.99 s and 0.21 s.

For retries, I'll split commands by whether running them twice changes state. The non-repeated ones are N (MotorNumberStepRel()), G (MotorRepeat()), X (ExecStoredProg()), L (ProgramLoop()) and every FIFO entry (`&`). This holds whichever function sends them, including raw text through WriteCommandtoKX4417(), so the check has to look at the command letter, not the calling function. Such a command is waited for just as long, about 600 ms in all, then fails with error 26. The message says it may have been executed and to read the position before resending. Everything else stays repeatable, since a second run leaves the same state.

The debug-handler description also goes stale. It lists the texts of message boxes no GUI could show among the default debug lines. That entry should become a GUI module that could not be loaded, which probably matches how the message-box path now reports failure. The error list in the header needs an entry for 26 with its message text, which I still need to check against the table.

Tests should pin down several things. A simulated station that executes N but drops the answer must see exactly one N frame, and the call must return error 26 after about 600 ms. A dropped answer to an absolute move must still produce one repeat after the lone CR. For the stop, one thread runs a scan against silent stations while another calls MotorStop(). The stop's frame must appear only between transactions and within the tabulated bound. The scan's frames and result must match an uninterrupted run apart from the stop's own frame and answer. Each thread's error state must be its own, and two queued stops must go out in call order.